The default VM options file must be found beside every name the executable is known by, such as its long path and its short 8.3 path. Beside each name, `app.vmoptions` comes before `app.exe.vmoptions`, and the first file found wins. The lookup order is untested today, so launches can pick up the wrong file.

The launcher can reach its own executable through more than one path, for example `C:\App\app.exe` and `C:\APP~1\app.exe`. A user may have put the options file beside either one. The lookup in `readDefaultVmOptionsFile` goes through the names in order. For each name it tries the stem with `.vmoptions` (`app.vmoptions`), then the full file name with `.vmoptions` added (`app.exe.vmoptions`), and it stops at the first file that exists. I want a test in this file that pins that order. It should run against the fake `files` map and `kSources` already used here, so no real disk is touched.

The cases need to tell the orders apart. In the first, the long path has only `app.exe.vmoptions` and the short path has `app.vmoptions`. The long path's file must win, which shows that names take precedence over file-name forms. In the second, adding `C:\App\app.vmoptions` must switch the result to it. In the third, the first name is a bare `x` with no directory and nothing found beside it. The lookup must then fall through to the short path's file rather than give up.